TerritoryPainter is moving off QImage and onto a plain pixel buffer, so its constructor no longer accepts the QImage that loadBaseMap returns. The movie size estimate test, like the other tests and benchmarks that build a painter, has to keep compiling and keep checking the same estimate.

This test builds a TerritoryPainter straight from loadBaseMap().value(), which is a QImage. The painter now takes the Pixels type from map/pixel_image.h, and its paint and baseMap return Pixels too. That change stops this line from compiling. The test has no other stake in the painter's input type. So I include map/pixel_image.h and wrap the base map with pixelsOf when I construct the painter. I could add a QImage overload to TerritoryPainter instead, but that would keep Qt tied to the painter, and the other call sites use the explicit conversion too.

The painter is handed on to the movie export path. Whether that path still expects QImage frames somewhere probably deserves a look. The war page test and one of the benchmarks use imageOf wherever they still need a QImage. Here the test only passes the painter along and compares the estimated size with the size of the file written, so the check stays the same and needs no new assertions.